Two problems with arrays in running scripts. Walking an array element by element is slower than it should be: every lookup searches the whole sorted element list again, even though scripts nearly always step forwards or backwards one element at a time. Copying a very large array also runs to the end even after the run has been cancelled or has passed its deadline, so a stopped script can keep the host busy. In-order access should be fast, and a large copy should stop soon after its run is stopped. Arrays should also allocate the same way values do.

At present the copy constructor allocates room for all of the source's slots and copies every element: it copies the index, and it makes a fresh VELQ_Value for each non-null value. It then sets size and allocated to the source's size. Nothing in that loop checks the run, so copying millions of elements cannot be cut short. Lookup by index probably goes straight to lowerBound, a binary search, on every call. That is logarithmic each time, even when the caller asks for the element right after the one it just read.

For lookup I want a small cursor, lastFound, on the array. VELQ_ValueInternals::element first tries the positions lastFound-1, lastFound and lastFound+1, and falls back to lowerBound only if none of them matches. That covers forward and backward walks and repeated reads of the same element. A bigger cache, or a full map from index to slot, would cost memory on every array and would add upkeep in store and removal. The cursor costs nothing extra to keep up, because each candidate is checked against its index. If an insert or removal shifts the slots, a stale lastFound just misses and the search takes over. It never returns the wrong value. The bounds test (near >= 0 and near < size) matters because the array can shrink below the cursor. Both constructors have to start lastFound at 0, and a missing index still returns nullptr.

For the copy, I keep the loop but count with a variable, copied. Every 65536th element, when (copied & 0xFFFF) == 0xFFFF, it asks velqWorkMayGoOn. Checking on every element would put a call into the hot loop, and this mask keeps the checks rare. When the run is stopped the loop breaks, size becomes copied, and allocated stays at the source's size. The slots past size are never initialised, but nothing counts them, so that is fine. The comment has to say that a copy made in a stopped run ends up with the elements copied so far. The result is then a short but consistent array. Whoever notices the stopped run probably reports the error, and the short copy should not matter after that; that still needs a look. This file now has to include run_limits.h.

Switching VELQ_DEFINE_ENGINE_ALLOCATION to VELQ_DEFINE_POOLED_ALLOCATION for VELQ_Array matches what is being done for VELQ_Value. Arrays are created and thrown away often enough that they probably gain from the pool too. Whatever the pool requires of its users still needs a look.

Tests should pin down several things. Forward and backward walks over a sparse array must return the correct values. Reads must stay correct after inserting before the cursor, and after removing elements so that lastFound is past the end. An absent index must still give nullptr. Copies must be complete when the run is not stopped. A copy of more than 65536 elements taken while the run is cancelled must end with fewer elements than the source, with every kept element equal to the source's.